The fuzz target for tag scanning only compares the single-name attribute lookups and quote blanking against the reference rules. The reader is moving to find all of a kind's attribute names in one pass. That path needs the same fuzz coverage so that its answers cannot drift from FindAttribute.

Right now the fuzzer takes arbitrary text, picks one name out of eight, and checks BlankQuotedText, FindAttribute, HasAttribute and value reading against the reference versions. The reader now gets attribute positions from a TAttributeScanner built once per kind. That scanner walks the text with its own quoted-run tracking, a first-byte table and stop bytes, so it can disagree with RefFindAttribute in cases the fuzzer never checks.

I'll build one static scanner over the names the reader really uses (NAME, TYPE, PROPTYPE, ISBOUND, DISPLAYNAME, ENV). Making it static keeps construction out of the loop. On every input I'll scan into a stack array sized with std::size, which needs <iterator>, and assert that each position equals RefFindAttribute for that name. The fuzzer's inputs are random, so they will reach things the unit test's pieces may not: unterminated quotes, a lone CR, quotes with no CR LF after them, and names with no separator next to them. The existing single-name checks stay as they are.